The 2D text drawing and the 3D text drawing each carry their own copy of the loop that turns a string into one textured quad per byte, including sizing the vertex array and looking up each glyph's texture corner. The copies can drift apart, and the 3D one may lack the length bound the 2D one has. I want one shared layout step that both use, with on-screen output unchanged.

Today `ZezaROZaderozi::DrawText` rejects any string longer than INT32_MAX / 4, calls `Ensure` on `textVertices` for four vertices per byte, sets `count`, and walks the text. For each byte it gets (s0, t0) from `grid.GlyphCorner` and writes a quad, moving x on by `advance`. `GlRenderer::DrawText3D` repeats the sizing and glyph lookup but places corners with `VertexAt` along the `right` and `up` vectors. In that block it multiplies length by four with no bound; I still need to check whether anything earlier limits length. Only corner placement really differs between the two.

So I'll put the shared part on `FontGrid` as a template member. It takes the text, its length and the vertex array, and calls back with each quad's vertex pointer and texture corner. Each caller keeps its own position state in a lambda that captures by reference. A template rather than `std::function` keeps the per-glyph call cheap, and the header needs `<cstddef>` for `size_t`. The helper returns false when the array can't grow, and each caller then draws nothing. An empty string still gives a count of zero and a draw, as now. Tests should show that both paths produce the same pixels as before.